The error manager keeps its own full copy of every source file it might quote in an excerpt, and its own copy of the source map. The import resolver already holds these same texts and that map, so each large program, and each imported file, is kept in memory twice. The error manager should be able to share the texts and the map it is given instead of copying them. Reported errors, warnings and excerpts must stay exactly as they are now. Callers that pass plain strings or a plain map must keep working unchanged.

Today `setSourceContent` stores a `std::string` by value in `sourceContents`, and `setSourceMap` copies the whole `SourceMap` into a member. The import resolver's expansion is moving to shared, immutable texts: `fileContents` becomes a map to `SharedText`, and `resolveWithMap` can take a shared main text and keep a share of it. Copying those texts back into strings here would throw that saving away. So I will make `sourceContents` hold `shared_ptr<const std::string>`. `sourceMap` becomes a `shared_ptr<const SourceMap>`. The headers need the matching declarations, and they still need a look.

I am keeping the existing by-value overloads. Each one wraps its argument in `make_shared` and forwards to a new shared-pointer overload, so every current caller compiles and behaves the same. One could change the existing signatures instead, but that would force every caller to build shared pointers. The mapping from the first file set to `mainFile` stays inside the shared overload only, so it is decided in one place.

A null pointer is the edge case. A null text is stored as an empty string, so `printContext` can dereference `text->second` without a check and simply finds no line to quote. A null map sets `hasSourceMap` to false. `resolveLocation` returns before it touches `sourceMap` whenever `hasSourceMap` is false, which keeps the `->entries` access guarded. `clear()` now resets the pointer instead of assigning an empty map.

A test should pass a shared text and a shared map and check that excerpts and resolved file and line are unchanged. It should pass null for both and check that nothing crashes and locations come back unresolved. It should also confirm the string overloads still produce identical output.